Picking ground-attack targets gets slower as the squadron count grows. For every squadron, the code walks every open column near the front and checks again whether each one belongs to the squadron's own side, although that answer depends only on the side and so is the same for every squadron of that side. On large plans this repeated filtering adds up. I want target gathering to avoid redoing this per-side work. For every squadron, including one whose army is neither side, the eligible columns and their order must stay exactly as they are now.

Today `ReadColumnFacts` builds the per-column facts once, along with `open_near_front`, the open columns near the front in index order. For each squadron, target gathering then walks that whole list. It skips a column when `SameSide(facts[c], side_code, entry_.SquadronArmy)` holds, then checks `InReach` and `TakenByOther`. The same-side test is the only filter that depends purely on the squadron's side, so it gets repeated for every squadron of a side with identical results.

I plan to split the list once, while the facts are read. For side 1 and side 2 I keep the open near-front columns whose `side_code` differs from that side, in a small array indexed by side code, with slot 0 left empty. A squadron whose code is 1 or 2 then walks its own list and skips the same-side test entirely. I don't want to replace `SameSide` with an inline integer compare: that is cheaper but still walks every column. A cache keyed on army text would be more machinery than two fixed sides need. A squadron with code 0 has army text other than "1" or "2". It keeps the full list and the existing `SameSide` call with 0, so any text comparison that call performs still applies. Reshaping the open/near-front test into an early `continue` is harmless, because it is the last step of the loop body.

The main risk is that, for codes 1 and 2, `SameSide` might not reduce exactly to `fact.side_code == side_code`. For example, it might also compare text when the column's code is 0. I need to check that before relying on the split. Both lists stay in index order, so the order of `eligible` is unchanged. A test should compare the eligible lists for squadrons of sides 1, 2 and an unrecognised army, including columns with code 0, and confirm the same columns come back in the same order.